When I save the viewer's text with "Save As" and type a name without an extension, the file is written under that bare name. The file filter offers text files, so the file should come out as a .txt file. The user should still be asked before an existing file of that .txt name gets overwritten.

Right now saveViewerTextAs takes whatever name dialogs.saveFileName returns and hands it straight to writeTextFile. If the user types "memo", the result is a file literally named "memo", even though kTextFileFilter offers text files. I want a name with no suffix, checked through QFileInfo::suffix, to get ".txt" appended. A name typed with a trailing dot, like "memo.", also has an empty suffix, so I drop that dot first to avoid writing "memo..txt". A name that already has any extension stays as typed.

The catch is the overwrite question. The dialog only asked about the name the user typed. It knows nothing about "memo.txt", so appending the extension could silently clobber an existing file. When the extended name exists, I ask again through dialogs.confirm, with default No, and return false if the user declines. A test should pin three things: a bare name is saved with .txt, a trailing dot gives no doubled dot, and declining leaves the existing file untouched.